Charts currently find only the stored aspect kinds. There is no way to get the minor aspects, such as the semi-square, sesquiquadrate, quintile and biquintile. Users who switch a minor kind on in the chart options should see it between bodies and on house cusps, each kind using its own orb. Charts that switch nothing on should stay exactly as they are.

Today calcAspects and calcHouseAspects take only the list of stored orbs, so both matching paths can only ever produce the stored kinds. The minor kinds live in ChartOptions, with an enabled switch and an orb for each kind. They need to reach the calculation as their own per-kind orb table, kept apart from the stored list and not folded into it. I'll pass AspectRules::MinorOrbs as an extra parameter that defaults to an empty MinorOrbs. That way every current caller still compiles and keeps its behaviour. ChartService builds the table once and hands it to both calls, and builds it again for the synastry partner. Including AspectRules.h in this header is needed for the type.

The tests should cover each minor kind when switched on and when switched off. They should check that the orb limit is inclusive, which means a separation of 46.5 matches with a 1.5 orb and 46.51 does not. A separation below the exact angle should also match. Only the kind that is switched on may match: 135 with only the semi-square on must give no aspect. A stored kind with a wide orb must still win when it fits first. The cusp path has to give the same code as the body-pair path.